Several source files, this one included, do not match the project's formatter output. Wrapping differs: initializers split after the `=`, long calls broken in odd places, and test includes out of order. The files should be reformatted so a formatter check passes and later diffs stay clean, with no change in behaviour.

In `TVemoMapServerManagerMain::sgMapDrawCell`, the `plan` initializer is broken right after the `=`. The whole `info != nullptr ? ... : ...` ternary then sits on continuation lines. The formatter wants the condition on the declaration line, with the `?` and `:` branches aligned beneath it. The same formatter pass touches other files too. It rejoins calls that now fit on one line, splits long log calls so the format string starts its own line, and sorts the `support/` includes alphabetically among the others. So this is a whole-tree reformat, not a fix to this function.

The logic must stay exactly as it is. The function still looks up the map with `views::StateGrid::PositionOf(col, row)`. It still calls `views::PlanCell` with the map data, the share data and `views::TodayOfMonth()` when `info` is non-null, and falls back to a default `views::CellPlan()` otherwise. I am not using `clang-format off` guards or hand-tuned wrapping here, because that would only make the file drift from the formatter again. No behavioural test applies. The check is that the formatter leaves the file unchanged afterwards and that the build still compiles.